The floor for writing a single layer whole as .pgm does not match what the command actually does. Today it reads and decodes layer 0 completely, and only afterwards writes the same number of made-up bytes. The command instead writes each band as it arrives, so its writing overlaps the reading, and the floor should be measured the same way. The benchmark also has no figure for the cheapest possible pass over the job: reading the file once with no dots decoded. That number should be reported next to the others, as a floor for commands that decode nothing.

Today the layer_0_pgm capture builds its floor in two steps. The first is `ReadAndDecode(1u)`, which opens a `PrnBandReader`, selects layer 0, and walks its bands. The second is `WriteLayerOnce`, which opens a fresh file beside the job and writes `kWidth * kHeight` bytes from an 8 MiB buffer filled with ones. It calls `sync_file_range` after each write, fsyncs, and then renames the file over the previous one. The decoded bands are thrown away and the written bytes have nothing to do with them. Because the two steps run in sequence, the floor is the sum of a full read and a full write. The command streams, and the kernel can be pushing one band to disk while the next is being read. So the current floor is looser than the real minimum, and a command that overlaps its I/O well appears to beat its floor by more than it should.

I want to merge the two steps into one function, `ReadAndWriteLayer`. It opens the fresh file, reads with `SelectLayers(1u)`, and for each band writes `band.nRows * band.strides[0]` bytes from `band.rows[0]`. Partial writes are looped until the band is done, and each band is followed by a `sync_file_range` so its bytes head to disk before the next band is read. The flush is still timed on its own into `g_dLastFlush`, and the rename stays as it is, because the command has to replace its output the same way. I prefer this to keeping `WriteLayerOnce` and merely feeding it real bytes. Even with real bytes, the write would still wait for the whole read to finish, and that ordering is the actual problem.

Writing one band in a single call assumes the rows are stored back to back, with stride equal to width. I will note that assumption in a comment. I also still need to check that the reader really lays out a selected layer's band that way. If there is padding, the file would be the wrong size and the measured write would be larger than the command's. If `Open` fails, the function still fsyncs and closes the empty file, which matches how the old code bailed out. The `nWritten <= 0` break only leaves the inner loop, so a failing disk moves on to the next band without hanging. With the mask parameter no longer needed, `ReadAndDecode` returns to decoding every layer, which is all the other captures use it for.

For the second need, I will add `ReadOnce`. It opens the reader, calls `KeepPacked()` so bands are handed out as stored, and touches each band. I still have to confirm that `KeepPacked` exists on `PrnBandReader` and actually skips decoding. This number should not be folded into the job's timed floor. Instead, I will pass an extra untimed callback to `bench::RunBesideFloor`. It keeps the minimum of `SecondsOf(ReadOnce)` in `dReadOnce`, which starts at `numeric_limits<double>::max()`, so `<limits>` is needed. The result is published as `read_once_ms`. Taking the minimum instead of the mean matches the idea of a floor.

This depends on `RunBesideFloor` accepting a fourth argument after the `FloorRule`. That signature lives in BesideFloor.h and probably needs a new optional parameter there. It must run the callback outside the measured interval. If the callback never ran, the counter would show infinity, so the helper has to call it at least once.

The header comment and the comment on the layer_0_pgm capture should be reworded to describe writing band by band. To check the change, I would confirm three things: the fresh file ends up exactly `kWidth * kHeight` bytes before it is renamed, `read_once_ms` is finite and no larger than the decoding floor, and `floor_flush_ms` still appears only for the capture that writes a layer.